Uniform (and the piecewise distributions built on it) and Discrete each carry their own copy of the same weighted-list logic: validating an entry's weight when copying, checking that weights sum to 1, printing the "flag TAB count" header with one line per entry, and reading that format back. The factory functions that create piecewise and discrete factors repeat the weight validation a third and fourth time. Any fix to one copy can silently miss the others. The wanted outcome is a single shared implementation, with exactly the same accepted weights, error texts, output format and read behaviour as today.

Right now the Uniform copy constructor builds each interval with makeInterval, calls setBounds, and then assigns the weight only if isValidWeight holds, otherwise setting "Weight value error". The Discrete copy constructor does the same thing with plain Interval objects. checkWeights sums the weights and accepts the total when it lies within 1e-13 of 1, and otherwise sets "Sum of weights not equal to 1". print writes the flag and the count, then each entry. read clears the list, reads the flag and count, fails the stream when the count is at or below zero, and pushes every entry that reads successfully. The bodies in Uniform and Discrete are almost identical, and createPiecewise and createDiscreteFactor repeat the isValidWeight check inline.

The per-entry piece belongs on Interval itself. I'll add setWeight, which checks the weight and returns 1 or 0 with the same error text, and setFrom, which copies bounds and weight through the checking setters. Both copy constructors then reduce to push_back followed by setFrom, and the factories can chain setBounds || setWeight into a single fail call. I use the setter rather than the existing Interval copy constructor because that constructor copies the weight without checking it, and it would also lose the subclass that makeInterval produces.

The list-level pieces become free functions over a WeightedList alias: checkWeightSum, printWeighted, and a readWeighted template that takes a factory callable. I make them free functions rather than pushing them into a common base class, because Discrete derives from Distribution and not Uniform, and a new base would reshape the whole hierarchy. The factory callable lets Uniform keep its virtual makeInterval while Discrete passes a lambda that creates a plain Interval. checkWeightSum takes the owner Factor so the error still lands on the distribution.

One subtle point is in setFrom. It ignores setBounds' return value, just as the old copy code did, so a failed bounds check leaves the same state as before. For tests, I'll pin down the behaviour the refactor must not change. A copy of a Uniform subclass should keep its dynamic interval type. An invalid source weight should leave "Weight value error" on the copy. Weight sums near 1 should pass and sums off by more should fail with the same text. A print-then-read round trip should give the same output, and a count of 0 should put the stream into fail state.